The info command loads the whole map into memory just to print a few header facts: version, size, level count, compression, terrain offset and trailing bytes. On large maps that wastes memory and time. It should read through the file once, report the same JSON, and not keep the map around.

Right now runInfo calls readMapFile, which builds a full MapDocument. It then reads version, mapSize and levelCount() off that document, and the rest from the MapFileFacts in the load result. None of the cell data is used, yet all of it gets allocated and kept alive until the command returns. I want a read-through that yields only the header numbers plus the same facts. That is what summarizeMapFile returning a MapFileSummary gives me. It needs ok(), reason, facts, version, mapSize and levelCount, so the JSON fields and the failure message built from args[0] and the reason stay as they are. The progress label changes from "Opening  " to "Reading  ", keeping the same padded width. A lighter reader is better than shrinking MapDocument, because other commands still need the full document.

The summarizer probably lives beside readMapFile and still has to be written. It must reject the same files with the same reasons, and it must compute terrainOffset and trailingLength exactly as the full reader does, including for compressed files. A test should run info on a few maps, compressed and not, and on one broken file. It should check that the JSON matches what the old full load produced and that the failure text is unchanged.